When memory runs out while preparing the fast evaluation, prepare_nufft quietly returns false. The caller then falls back to the exact evaluation, which is far slower and can itself run short of memory. Running out of memory should surface as std::bad_alloc, before any line is evaluated. It should not be mistaken for unusable input.

Right now prepare_nufft wraps everything after the reset of setup in a try block that catches std::bad_alloc and returns false. make_plans also returns false when fftw_malloc or fftw_plan_dft_1d fails. So false means two things: non-finite input, or no memory. The caller can't tell them apart, and it reacts to a memory failure by switching to the exact path. I want false to mean only that fill_weights rejected the samples, which covers an infinite or NaN time or value, or a non-finite A. Every allocation failure should throw std::bad_alloc instead.

I'll drop the try/catch and change make_plans to return void, throwing on a null scratch buffer or a null plan. FFTW fails only for want of memory, so bad_alloc is the honest signal there. setup is reset first and only assigned at the end, so a throw leaves it empty. The header comment needs to say that the throw happens here, before any line. Callers probably need a look so they don't count on false for memory failures. A test should pin down that non-finite samples still give false.